The application properties dialog needs two fixes. When no updater is available, the start-up option at index 5 should be unchecked and disabled, so users cannot turn on something that cannot run. Changing the list font in the dialog should also take effect at once on both the contacts view and the tree in the main window, just as the list colour already does.

This is a test file for the properties dialog. One test applies options through RunOptions and checks the result on TMainZtForm. Another is a table of cases, each with a setter on the dialog, a predicate on the main window, and an optional settings group, key and value. "list colour" checks the contacts view base colour, but no case covers the sample font, and nothing asserts how the updater start-up item behaves when no updater exists. The dialog code probably has to disable that item, and the main form probably has to push the chosen font to both ContactsView and Tree. I leave those files to check separately.

In the existing RunOptions test, which seems to run without an updater, I assert that GetStartupOption(5) is false and that StartupOptionsCLB->ItemEnabled(5) is false. That pins both the checked state and whether the user can change it. For the font, I add a table row that calls SetSampleFont with a 17-point font and checks the point size on both views. I pass nullptr for group, key and value because I'm not yet sure how the font is written to settings. So the test covers only the live update, not the exact stored string.